The execution dialog builds its display from several sources. Most of it comes from the sequencer's panel state. The "checking the EUT" label is read from the run session separately. The journal write-failure notice is not part of the run's state at all. Nothing guarantees that the widgets show one consistent picture of the run, and nothing lets a test state what they should show.

I want everything the dialog shows to come from one description of the session's state, including the journal notice. I also want a test proving the widgets match that description after every transition of a run judged by a monitor.

Right now CExecDlg::Render reads Sequencer().State(), an ExecPanelState, and copies its fields onto the widgets. The checking label is the exception: it reads m_session->CheckingAfterStep() directly. The journal label is not set in Render at all. A journal write failure only reaches whoever installed a listener through SetJournalFailureListener, and the session keeps no record of it. The start button's look is worked out from two fields, startIcon and pauseVisible. That rule lives inside Render, so no test can compare against it.

My plan is to give the session one snapshot, CRunSession::State(). It returns a RunSessionState carrying the sequencer's phase, its panel state, the checking flag, and the last journal notice. A pure function, Project(), turns that snapshot into a RunView: a plain record of what each widget should show. Render then becomes a straight copy from the RunView. Render could keep pulling from three places, but then the rule for what the screen means stays buried in widget code and a test can only probe it one widget at a time. With a projection, the rule can be compared as a whole. In the RunView, the start button's state becomes a single StartAction (Start, Pause or Resume) in place of the icon/visibility pair. The line radio buttons become one LineShown value (On, Off or None).

To record the journal notice, WireJournal wraps the listener. It stores the text in m_journalNotice and then forwards it. SetJournalFailureListener must go through WireJournal when a journal is already wired, or the wrap is skipped. The wrap is installed only when a listener exists. Without one, the journal falls back to telling the operator itself through the message seam, so in that case the notice stays empty and the label stays hidden. That is worth stating in a comment. The dialog also needs a Session() accessor so tests can reach the state.

For the test, I write a Shown() helper in the test file. It reads every widget back into a RunView. Enabled flags and checked radios are read directly. The start action comes from the button's accessibleName: "PAUSE" or "RESUME", and Start for any other name. The default button is whichever is default. The lamp counts as lit when its pixmap cacheKey equals lampLit's. Visibility uses isVisibleTo(the dialog window), so it works even if the window isn't shown. All the text fields are read too. Judgement counts as enabled when both report and bulkApply are enabled.

The test then drives a full run with a FakeEutMonitor. It checks that Shown equals Project of the session state at idle, while preparing, running, paused, and while holding for the verdict, where it also asserts that checkingVisible is true. After the monitor answers pass, it checks the next step. It then silences the link and checks the "link lost" and "not connected" stages, and finally restores the link. Each comparison is labelled so a failure names the stage. One edge case is the selected row. Render only selects a row when the projected selectedRow is at least 0, so with no selection the widget's currentIndex row is probably -1 as well. The equality relies on that.

RunView needs an operator== for the comparison, and its field set has to match what Shown reads. The session header and the test file gain includes of RunView.h. Any other callers of ExecPanelState's removed view fields, such as startIcon and lineOnChecked, should be checked, because the panel state may still be used elsewhere.